Three of our cofferctl test suites each carry their own copy of the code that runs cofferctl and collects its exit status, stdout and stderr. The copies have already drifted: the packaging tests run it in a chosen folder through `env` without its own session, while the others use `setsid -w`. I want one shared way of running cofferctl in tests, so every suite invokes it the same way and future fixes land once.

Today the packaging fixture's Cofferctl builds a shell line that cds into `dir`, runs `env` with the caller's NAME=value words, sends stderr to a file under `work_` and stdin from /dev/null, then reads that file back into an Outcome whose status starts at -1. The other two suites define their own Outcome and their own Cofferctl. These put the environment words straight in front of `setsid -w`, so cofferctl has no controlling terminal to prompt on, and they write stderr into a fresh TempDir. They are the same job in three slightly different shapes, and the packaging copy is the odd one out because it never detaches from the terminal.

I'll replace the three structs with an alias to one shared outcome type and have each Cofferctl forward to a single runner in tests/support. Because packaging needs a working directory and the others don't, the runner takes the directory as an optional last argument. It still needs a look that the runner accepts both env styles, since packaging's words went through `env` and the others did not. Quote stays, because WithPassword still uses it. A test should pin that a password given through QUILLET_PASSWORD still works from the source folder. It should also check that stderr and stdout stay separate.